Code outside CImportVCard reads and copies its public data members directly: the formatted name, the name parts and the phone numbers. Those fields should be read-only through accessors, so the class can keep its storage private and change it without breaking the import form or the tests. The form has to load the same names and numbers as it does today.

CImport_VCardForm reads vcard.m_strFormattedName and vcard.m_names when it decides the first name item and when it builds m_nameItems. In Load it also copies vcard.m_numbers straight into m_numberItems. That ties the form to the vCard's member names and types. I want the form to go through FormattedName(), Names() and Numbers() instead. The tests read the numbers through Texts(), which builds a std::vector<std::string> from a range. So Numbers(), and probably each card's numbers, may stop being a plain vector of strings and hold string views or a similar range. For that reason I won't assign the vector directly. I'll fill m_numberItems with assign over begin/end, and use emplace_back for the formatted name so that a view type still converts to a string.

Everything else should work as before. The form keeps the PROPOSALS name proposals, adds the formatted name only when it is not empty, and adds an empty number when the vCard has none. FirstNameItem keeps its condition, now read through the accessors. The tests need the same updates. They should still check the formatted name, the name parts, including index 4 of Names(), the numbers of the whole vCard and of each card, and that Localise works on Numbers()[0].